When an unknown element is recorded, two elements that share a theme but have different object types are merged into one entry, and the second one only raises the first one's count. They should be kept apart, so that each object type under a theme gets its own line in the list and its own row in a template.

Right now bmwput_tem looks through the first Bmw.unknownCount entries of t, with any count outside 0..BMW_MAX_UNKNOWN replaced by BMW_MAX_UNKNOWN. An entry matches on element type, on Bmw.acc_txt_number and on theme. It is also matched on object type, but only when the element's theme is empty, which is what the byObjtype flag tracks. So with a non-empty theme, an element of another object type still hits the first entry and only bumps t.count. The object-type distinction is lost whenever a theme exists, and the list and the template then show one line where there should be two.

The simplest fix is to always compare t.objtype[i] against the copied objtype with strncmp bounded by sizeof objtype, the same way theme is compared, and to drop byObjtype. I also update the comment so it says the object type is part of the key. An element with an empty theme behaves exactly as before. Other code that counts or groups these entries probably assumes the old key and needs a look, for example the template writer. A test should record two elements with the same theme and different object types and expect two entries, and should also check that repeating the same pair still only increments count.